When another copy of the program holds the R work folder, the user needs to see that this copy is waiting and be able to cancel. While R runs, the busy line should show the time elapsed and keep it current. Today a wait shows no progress and cannot be cancelled in the usual way.

Today ProcessRequest carries only the process details and a CancelButton. RunTogether's loop calls ProcessEvents between steps and checks the cancel click and the Escape request, but nothing lets the caller update its own display during the wait. Waiting on something other than a child process, such as the R work folder lock held by another copy, has no host-level loop with painting and cancel. So I am adding an OnStep callback to ProcessRequest, which RunTogether calls for each request before ProcessEvents. I am also adding a general WaitUntil(done, step, cancelButton, onStep) that reuses the same pattern. It returns false on cancel and true once done gives true.

I am taking a std::function instead of a virtual hook so that RRunningNotice can pass a lambda that calls its Tick. That needs the functional include. In WaitUntil, done is checked before the first step, so a condition that is already true returns at once without painting. A test should pin down three things: that order, that a cancel returns false, and that onStep runs once per step.